The shared header behind our table-driven tests reads more heavily than it needs to. Unescape, the row splitter, the TW_TABLE macro and the RunTable signature are spread over many lines, and the header pulls in <cctype> only for one hex-digit check. I'd like the header tightened so it has fewer includes and less code. Every table must still decode and run exactly as it does now. This matters more as checks move into tables: listing collection is about to become rows in the parsers table, and it relies on these helpers behaving the same way.

Unescape does three things today. It returns an empty string for a cell that is exactly two double quotes. It turns a backslash followed by t, r, n or another backslash into tab, carriage return, newline or a single backslash. It turns a backslash, x and two hex digits into one byte, and it checks those digits with isxdigit from <cctype>. Anything else is copied through unchanged. TableRows splits the text on newlines and treats a missing final newline as the end of the text. It counts lines from 1, skips empty rows and rows that start with '#', and records each row's line number for SCOPED_TRACE in RunTable.

I want to keep all of that behaviour and make it compact. For the hex check I can use find_first_not_of against the hex-digit characters starting at i + 2, and require that the first non-hex character is not before i + 4. Together with the existing i + 3 < s.size() guard this matches two isxdigit calls, and it lets me drop <cctype>. For the single-character escapes I can look the next character up in "trn\\" and index the parallel string "\t\r\n\\". I also keep the check that next is not 0, so a trailing backslash still copies through unchanged. I can fold the empty-cell case into the loop condition, so the loop never runs for that cell and returns empty. In the splitter, taking std::min of text.find and text.size() gives the same end, because npos is larger than any size. The macro and the RunTable signature only need joining onto single lines.

A few edge cases need care. A backslash-x near the end of a cell, or one followed by a non-hex character, must stay literal. A backslash before an unknown letter must stay as two characters. A lone backslash at the end must not index past the string. A cell with quotes around other text is not the empty case. None of the callers needs to change. The collection check that moves into the parsers table, as a collect op over data blocks, will depend on these decodings being exactly as before.

A test for this should pin down several things. Each single-character escape should decode. A valid \x escape should give one byte, and one with bad or missing digits should stay verbatim. Two quotes should give an empty string, and an unknown escape should pass through. On the splitting side, the last row should parse when there is no trailing newline, comment and blank lines should be skipped, and the reported line numbers should still match the source lines. The existing tables should keep passing with no edits.